The title of a tip is drawn squeezed whenever its body text is short. It gets the body's narrow width, so a longer bold title wraps or ends in an ellipsis even though the box has room. Its height is also measured in the normal font while it is drawn bold, so the block sits off-centre. The title should be free to use the box's full width, with the centring based on what is actually drawn. Separately, there is no way to tell when a tip's title, body or a button caption does not fit. The panel should report each element that will be cut, so a preview of the tip can mark it.

Today `CTextDrawer::Draw` selects `m_normalFont` and measures both the title and the body in it. From the body's measured width it works out a horizontal offset and builds one rectangle, narrowed on both sides by that offset, and uses it for both texts. The title gets the top slice of that rectangle. The body gets the rest, starting `titleHeight + kTitleGap` lower. So the title inherits the body's width. A one-word body leaves a bold title only a few pixels wide, and `kDraw`, with `DT_WORDBREAK` and `DT_END_ELLIPSIS`, then wraps or clips it.

The title is drawn in `m_boldFont`, but its height comes from the normal font. The vertical offset can therefore be wrong, and the title's slice may not match the text that goes into it.

I want to pull the geometry out of `Draw` into a const `Measure(HDC)` that returns a small layout. The layout holds the title rectangle, the body rectangle, and two flags saying whether each text fits. I could patch `Draw` in place, but the panel also needs the same numbers to decide whether something is cut. Computing them twice in two places would let the log and the painting drift apart. With one function, the painter and the reporter share a single source.

That means the existing file-local helper called `Measure` has to be renamed, to `MeasureIn`, so it doesn't clash with the member. Inside the new function, I measure each text in its own font, each in its own scoped `gdi::Select`. The vertical offset still centres the combined heights plus `kTitleGap`. The horizontal offset still comes from the body's width. The title rectangle now spans `box.left` to `box.right`. The body rectangle keeps its narrowed sides and the same bottom as before, and its top is the title's bottom plus the gap. `Draw` then only selects fonts and colours and draws into `layout.title` and `layout.body`.

For the flags, the title counts as cut when its measured width exceeds the box width or its height exceeds `kBoxHeight`. The body counts as cut when its width exceeds the box width, or when title height, gap and body height together exceed `kBoxHeight`. Both flags are false when the corresponding string is empty. Otherwise an empty body could report a cut just because the title overflowed. Overlong content can also make `vOff` negative. I leave that arithmetic as it is, because the flag already reports the case.

Elsewhere, the header gains the `Layout` struct and the `Measure` declaration, and its comment should say the title may take the whole width. `CButtonDrawer` needs a matching `CaptionCut` check. It should measure in the drawn font and without `DT_NOPREFIX`, so that ampersands are treated the way `DST_PREFIXTEXT` treats them. `CMessPanel` should call a check once a tip is laid out, before it shows. That check takes a window DC and emits a pair of debug lines, "CMessPanel text cut" followed by the element name, for each shown element that is cut.

Tests should pin down three things. A long title over a short body gets the box's full width and is not flagged. Empty title or body strings never produce a cut line. A body too tall for the box, or a button caption wider than the button, is reported under the right name. It is also worth checking that `Draw` uses exactly the rectangles `Measure` returns.